The codebase still carries names that say nothing about what they hold, or that are misspelled. The display layer is called "Wimdows", the game's namespace is "Procedures", and the random helpers are buried in a catch-all "StandardLib". This makes the code hard to read and to search. The names should describe what each part is, consistently across game, tests and benchmarks.

The test world setup in Fresh() resets the run, installs an end handler that throws, goes headless, opens a window and turns on buffering, all through the Wimdows namespace. It then resets the shared world, which lives in Procedures, and reseeds randomness with StandardLib::ResetRandom(). NewGameState() pulls Procedures in with a using-directive. Once the display header becomes display/Display.h with namespace Display, the game namespace becomes Morvek, and randomness moves to util/Random.h as Random::Reset(), this helper has to follow or it stops compiling. The behaviour stays as it is: the same calls in the same order, the same "Morvek" window title and kWidth/kHeight, and the same end handler.

This is a pure rename, so no aliases are worth keeping. Leaving an old name around would only let the confusing names linger. Other callers move together with this one: Game's main, the benchmark, and the level tests. Their function renames (LoadPictures, WaveTick, PlayWave, ClearField, WaveCleared, and the WindFight fields) aren't used here. No new test is needed. The existing suites build on this helper, so they should still pass unchanged, which confirms the rename kept the behaviour.